The pair counting in the noise histograms works out the six per-channel magnitudes (R, G, B, R−G, G−B, B−R) in two places: the direct per-pair counter and the fast path that flushes the coded pair counts. The two copies write the differences differently, so they can drift apart without anyone noticing, and the fast path is only correct as long as it matches the slow one exactly. Both paths should come from one definition and give the same histograms as today. Separately, the comment on the uncoded-pair threshold gives the wrong ratio and should state the real one.

Right now CountPair takes the signed differences dR, dG and dB between a pixel and its neighbour. It then calls a local lambda six times, adding each magnitude to FSum and bumping the bin at Clamp255 of it. FlushFast walks the packed codes, skips empty or NoCode entries, and unpacks dG, dRG and dGB from the 7-, 4- and 5-bit fields. It rebuilds dR as dG + dRG and dB as dG − dGB, then calls its own add with the count n six times. For the two mixed channels it uses Abs(dRG) and Abs(dGB) directly rather than Abs(dR − dG) and Abs(dG − dB). Those are equal given how dR and dB are rebuilt, but that only shows if you check the algebra by hand.

I want one small inline template that takes dR, dG, dB and a callable, and calls it with (channel, magnitude) in the fixed order ncR, ncG, ncB, ncRG, ncGB, ncBR. It goes next to Abs and Clamp255, since it needs Abs. Both callers pass a lambda. CountPair's lambda keeps the FSum update and the clamped bin increment. FlushFast's lambda forwards to its existing add with n. A macro or a function returning an array of six would also work, but the callback keeps each caller's own accumulation (clamped and unweighted in one, weighted by n in the other) without extra copies. It should also inline just as the hand-written calls did.

The part to get right is FlushFast's arguments. Passing dG + dRG, dG and dG − dGB makes the helper compute dR − dG = dRG and dG − dB = dGB, the same as before, and dB − dR is unchanged. So the fast path's output should not move at all. The NoCode skip and the n == 0 skip stay ahead of the call, so uncodable pairs still never reach the helper through FlushFast. Clamping stays only in CountPair, as now. Whether the fast path's add needs a clamp depends on the codable range, and I am not changing that.

The comment on TooManyUncoded says "one pair in four", but the check is 4 * Uncoded > Pixels. Blocks counted this way have four pairs per pixel, so N pixels give 4N pairs, and the threshold is more than N/4 uncoded pairs. That is one pair in sixteen. I only fix the wording; the condition stays exactly as it is. I should probably check whether the callers really pass a pixel count there, not a pair count, so the new comment is true.

For testing, the useful check is that the fast and direct paths give identical per-channel histograms and sums on the same input. It should cover negative and positive differences and the edges of each code field, such as dG near ±64, dRG near ±8 and dGB near ±16, plus blocks with uncoded pairs that take the fallback. If tests already compare the two paths, they should pass unchanged, since no counting behaviour is meant to change.